The web-page export (`export … --html`) shows messages but never includes their attachments, so pictures and other files the messages carry are left out. The pages should link to or embed those files, copied out of the backup, the way the other export paths already carry them.

Today the HTML export path in the CLI calls WriteHtmlExportFromStore without any attachment resolver. A comment there admits the files are not found yet. The HTML writer already takes a resolver and HtmlAttachment entries, and copyMessageAttachments already copies a backup's files into a folder under paths taken from the database. So I only need to join the two. I'll add a resolver that maps a message's MessageAttachment entries to HtmlAttachment entries under a given folder.

For the display name I prefer TransferName, then the filename of AttachmentPath, then FileName. AttachmentPath is probably empty for names that lead out of the home folder, and the file can be missing from the backup. In both cases I keep the entry but leave `file` unset, so the page still lists it. I use symlink_status with an error_code so a link or unreadable entry is never followed and never throws. On the CLI side I open the backup once, extract the databases, and copy the attachments into the private work folder. copyMessageAttachments gets a `report` flag so this internal copy doesn't print "written to <private folder>". The refusal warning still shows. A test should run `export --html` on an attachment backup and check that index.html is valid and that every byte content the backup holds reaches the output. It should also check that "3 missing" is reported and that the backup is left untouched.